When NFe authorization (Enviar) keeps getting cStat 105 "Lote em processamento" from the Sefaz for longer than the configured number of attempts, the outcome should be clear. It should fail with the message "Lote em processamento", keep the 105 return available, leave the invoice untouched and return the component to idle. That lets callers retry later instead of ending up in an inconsistent state.

The new test sets up a local Sefaz whose authorizer answers the lot query with 105 ten times (Consultas105 = 10) and limits the web services to one attempt with SetTentativas(1). I need to check what the return-polling loop in the authorization service does when attempts run out while the lot is still processing. It may spin, swallow the state, or touch the invoice's cStat. The behaviour I want pinned down is this. Enviar raises an error whose text is exactly "Lote em processamento". Retorno().cStat() stays 105. The note's cStat stays 0, because nothing was authorized or rejected. NFe.Status() goes back to stIdle.

The payload count also matters. It should be three: the lot submission plus two queries. With one attempt configured, that means the first query plus one repetition. So the retry counting has to follow that convention rather than one query per attempt. The status must be reset even though an exception is thrown, probably through a guard or a finally-style cleanup. The attempt-counting convention still needs a look.